When a diagram is printed with all margins set to 0 on a device that prints right to the paper's edge, such as a PDF file, the header blocks can stick out above the top of the paper. The header zone is a whole number of millimetres, but that amount is rounded down, so a block's leftover fraction of a millimetre ends up off the page. That part gets cut off or lands outside the page. Every header and footer block, text box included, and every frame line should lie entirely on the paper for any font size.

Today the header zone is the top margin plus the height of the header lines, converted to whole millimetres. The existing test, HeadersAndFootersExpandTheirFieldsAndKeepTheirZones, expects the printable area's top to sit at -(10 + 2 * line / 100) * 100, within 2. That integer division truncates, so the zone is rounded down. Two header lines of 2 * line logical units (hundredths of a millimetre) then get a zone up to nearly a millimetre short of their height. The last line stands on the printable area's top and the line before it sits a line higher. So the top of the first block rises above the margin. With a margin of 0, that means above the paper's edge.

The fix is to round the zone up to the next whole millimetre instead of down, wherever the printing code works out the header and footer heights. I'll look for the matching footer computation too, since the bottom has the same problem in reverse. Keeping whole millimetres is still right, because the layout elsewhere probably relies on it. Simply dropping the rounding would change more behaviour than needed. I'll keep ceiling rounding so a zone that is already an exact multiple stays the same.

In the existing test, the expected top becomes -(10 + (2 * line + 99) / 100) * 100. The tolerance needs widening. Once the value is mapped to device dots and back, the top can be off by up to half a dot, and the test should allow 13 units for that. The comment there should say "rounded up to whole mm". The other assertions, that the year line has VAlign::Bottom, stands on R.top, and the title sits one line higher, should still hold unchanged.

A new test should set all four margins to 0 and turn on all four frames. It should fill all six header and footer slots with text in Arial at several sizes, 8, 12 and 13 points, so that different fractional heights are covered. It should print one page and take the paper rectangle from the device size converted to logical units. For each text op, it should rebuild the full text box from RecordedTextExtent: extend right by cx, and extend up or down by cy depending on whether the text is bottom- or top-aligned. For thick lines (pen width at least 50), meaning the frames, it should use the plain bounds. Every box must lie inside the paper.

The test should also count the six header and footer strings, so that it cannot pass just because nothing was drawn. Since logical y grows negative downward here, the checks are that top is at most paper.top and bottom is at least paper.bottom.